When a signal without SA_RESTART reaches the thread that is opening a hub connection, such as a profiler's or a fuzzer's timer, HubClient::Open can give up partway through the handshake. It reports a failure even though the hub is there and would answer in time. Open should treat an interrupted wait as a reason to keep waiting until its own time-out runs out. It should then succeed as usual when the hub answers. A test should hold this in place by sending signals into a handshake that is waiting on the hub.

The tests for the client already cover a server that is not a hub. FakeServer greets with the wrong text, or never greets, and Open returns either a protocol error or -ETIMEDOUT after the 200 ms it was given. Nothing covers a wait that ends early because a signal arrived. I expect the client's waits for the greeting and the replies to return at the first EINTR from poll or recv. Open then probably reports that as a time-out or an error. I still need to check exactly where in the client this happens. Code that runs under a sampling profiler or a fuzzer's timer would see random handshake failures against a hub that is working fine.

In the client, an interrupted wait should go back to waiting for whatever time is left before the deadline it started with. It should not restart the full time-out, because a steady stream of signals could then stretch the wait without limit. Asking callers to install their handlers with SA_RESTART is no fix. A library does not control how the program sets up its signals, and waits with a time-out such as poll are probably not restarted even with that flag. Blocking signals inside the client thread is also not the library's decision to make.

The test has to make sure the signals land while Open is really blocked on the hub. A server that answers at once would finish the handshake before any signal arrived. So I need a hub that accepts the connection and then waits until the test lets it go. HeldHub does that. It reports the accept through WaitForConnection, which waits up to testing::kWaitMs. After Release it sends "< hi >" and then an "< ok >" for each of the client's first three commands, counting each '>' it receives. Its destructor calls Release too, then shuts down and closes the listening socket, so the serving thread can exit whether or not a client ever connected.

Both FakeServer and HeldHub need the same steps to listen on a free loopback port: socket, bind to INADDR_LOOPBACK with port zero, listen, then getsockname to learn the port. I will move those steps out of FakeServer's constructor into a shared ListenOnLoopback function so the two servers do not repeat them.

The test installs a SIGUSR1 handler that does nothing, without SA_RESTART, so every wait the signal reaches ends with EINTR. It starts Open on its own thread with testing::kWaitMs as the time-out and waits until the hub has accepted. Then it sends twenty signals to that thread with pthread_kill, two milliseconds apart, releases the hub, joins the thread, and expects Open to have returned 0. The stored result starts at 1, so an Open that never wrote a result cannot pass the check. At the end the test puts the previous handler back.

The file needs pthread.h and signal.h for this. Other parts of the project are changing at the same time: the hub server's open time-out, the controller's keeper, and the vcinpl operating modes. None of them affects this test, but they will be built and run together with it.